The synthetic-page judge counts every value read otherwise than drawn and passed as read as a silent failure. Some of those failures are not the reader's fault. A pen stroke can vanish whole: it is erased, or it is too light for the threshold, and then nothing on the page tells it from a page written with fewer marks. A page the reader reports as holding no pen mark is also scored as silent. We want these cases scored apart from true silent misreads, so the failure counts point at real reader bugs. Tests should prove the separation on straight, turned and 1-bit pages.

Today JudgePage takes the thresholded image, the grey image and the Drawn record, and Judgement::verdict makes a plain ladder from them. Any wrong value not marked doubtful gives WrongSilent. The judge cannot ask whether the ink for that value ever reached the black-and-white page. The existing case "pen marks all gone", drawn with a DryPen so nothing is inked, therefore expects WrongSilent with "cell 1 box 4 2 read 0". That is a failure with nothing to fix. The reader did say the page holds no marks, and the window would tell the user so.

The other files give the judge new inputs: the marks SyntheticScan recorded, mapped through the faults by Footprints. They also add the Told and Lost verdicts, the counters marksLost and unknowable, and the flag told. In this test file I have to pass those marks to every JudgePage call, using scan.Footprints(c.faults) next to scan.Scanned(c.faults) so both use the same geometry. I also have to move the dry-pen case to Told. I could rebuild the losses from Drawn alone by comparing counts. That cannot tell which strokes are gone from the pixels, and it breaks once a fragment survives. The marks' own pixels, plus their edge, are the honest test.

New table cases pin the three paths. The first is a pen lighter than the threshold: SetPen with a grey level of 180 on a 1-bit shot chart at 50 percent, which should be reported as told, with the first wrong zone missed. The second is a form nobody wrote on: the boxes and zones are cleared, the pen is dry, and the verdict is Plain, so Told needs a real wrong value. The third is a stroke erased after drawing, which should be Lost with "cell 1 box 4 2 read 1". Every case now calls SetPen with its pen level, which defaults to 0. I am assuming that 0 gives the same black pen the cases used before, which still needs a look in SyntheticScan.

Erasing needs a helper. It finds the k-th mark of cell p, box b in scan.Marks() and paints white over its bounding box grown by one pixel. The margin matters because LeftInk also checks the mark's edge. For a fragment it leaves a band from middle−2 to middle+2, five rows, that still reads as ink. If no such stroke exists the helper must fail through FAIL() rather than pass quietly. It writes through QPainter on scan.Canvas(), so the file needs QPainter, and map and tuple for the counting test.

A dedicated test erases stroke 1 of box 4 in cell 1, either whole or leaving a fragment. It runs at angles 0, 2 and −2, on 8-bit and on 1-bit at 50 percent. Erased whole, it must give exactly one lost mark, a Lost verdict and that first-wrong text. With a fragment left, it must give zero lost, zero unknowable and no Lost verdict. A rounded rotation or a thin 1-bit copy could otherwise drop or invent a loss, and this is where that would show.

Because all of this rests on the marks being right, a third test checks them. For each page it counts the kept marks per (cell, box, i, j) against what Drawn implies. A jersey gives its tens and units strokes, with jersey 0 as ten tens. A count box gives n strokes, a made shot one blob and a missed shot two lines, and zero entries are dropped. Then, for plain, upside-down and ±2° scans, every footprint must have more than 10 pixels and all of them must be Dark in the scanned grey.